The screenshot tool registers root, account and discovery screens and walks through login, home, root and push steps, but it never includes the quick-earn screens. Those screens never get captured, so reviewers cannot see them alongside the rest of the app. They should appear in the walk.

Right now main sets up the storyboard by calling kelo::registerRootScreens, registerAccountScreens and registerDiscoveryScreens. It then builds the screenshot walk in the order a student meets the screens: login, home, root, and last the push alert, since that alert stays on top. Quick-earn is left out of both stages. Its screens are never registered with the storyboard and no walk step ever reaches them. I'll follow the pattern the other features use: a QuickEarnScreens header with one function that registers the screens and one that adds the walk steps. The order matters. Registration has to happen before the walk runs, and the quick-earn steps have to go after the root steps and before addPushWalkStep, so the push alert still comes last.

The header and its implementation need writing, and the new source file probably needs adding to the build. A run of the walk should then produce quick-earn screenshots in that position, with the push screenshot still the final one.